The I/O fault tests now judge some injected failures wrongly. Working files are kept open for the whole run and read back in place instead of being closed and reopened. Because of that, a failed close or removal of a working file after the new library is in place gets treated as fatal, when the run actually carries on and leaves the file behind. The tests need to classify these failures the way the tool now behaves, so real regressions still show up.

harmless_failure decides which injected failures must not end the run. Today a close counts as harmless only on a directory or on a file not written since its last close. An unlink counts as harmless only for a .BAK file, or when the same path was unlinked earlier, on the idea that the first unlink clears a stale file and a later one is the cleanup after installation. That idea no longer holds. The tmp1 and tmp2 files are written, rewound and read back without being closed in between, so their final close follows writes and looks fatal. The working files are also now taken over rather than simply created, so I can't count on an earlier unlink of the same path to mark the later one as cleanup. The clean signal is the install itself: the rename of the ".$$3" file. Any close or unlink of a working file after that rename is harmless, because the library is already complete.

So I'm adding installed_before(i), which scans the recorded ops before i for that rename. I'm putting the new check ahead of the existing close and unlink rules, gated on is_work_file, which I take to recognise the working-file names. The path-based earlier() helper then has no callers and goes. Unlink keeps only the .BAK rule beyond the new case. That means a failed removal of a stale work-file name before it is taken still ends the run, and the comment says so. The tests should pin down both sides: a failed close or unlink of a working file after the ".$$3" rename lets the run succeed, and the same failure before the rename fails it.